When a command on the host gets the reply to its request, the link writes the acknowledgement of that reply alone. The command usually sends its next request straight away, and that request goes out as a second, separate write. Over a HID transport each write takes at least one report of its own, so every request/reply round pays an extra report interval for a 9-byte acknowledgement. Back-to-back exchanges are slower than they need to be. The acknowledgement of a reply should leave in the same write as the next request when that request follows promptly. It must still go out on its own, without a long delay, when no request follows. Acknowledgements should otherwise behave as they do now.

Today netcom_link_send_ack frames the acknowledgement in a small stack buffer and writes its 9 bytes at once. netcom_link_send_frame writes the outgoing frame from link->frame, where link->out sits 5 bytes in. So the acknowledgement of a reply and the request the pump reads next from session_in_fd are always two writes. I want the acknowledgement held briefly and then placed in front of the next frame. To do that I give the link a held_ack buffer of NETCOM_LINK_ACK_FRAME_SIZE (9) bytes, and I grow the frame buffer by the same amount so out moves to frame + 9 + 5. That way send_frame can copy the held bytes just before start and make a single write. The header and netcom_link_create both have to follow that offset.

Holding can't be the default for every acknowledgement. Only the pump knows that a reply was just delivered to a command that is likely to answer. So write_received sets hold_next_ack when it delivers a reply and bit 0 of data_cb_flags is clear, and send_ack holds only when that flag is set, nothing is already held, and the status is 0. Any other acknowledgement flushes the held one first, in the same write. The wait must stay bounded. I could simply let the pump's next poll decide, but an idle command would then leave the device unacknowledged indefinitely. Instead, before waiting for input, the pump waits at most one full-speed report interval (1000 µs) for a request, and cuts the wait short on new input or a wake. It sends the request if one came and then flushes whatever is still held. pause_for_device must also flush, so a held acknowledgement never sits out a device pause. I keep a netcom_link_flush_held_ack entry point for these paths.

A test should use a packet-preserving socket pair, so that each host write arrives as one packet. It should check that the reply's acknowledgement and the next request arrive together in one packet, and that an acknowledgement with no following request still arrives by itself.